The batched tracked kernels, both the multi-run tracker and the tracked sine body, update the one-pole's steady-input counter on every sample inside the inner recursion loop. That work is only needed on the rare sample where a step stalls, yet it sits on the hot path of every run. I want that per-sample cost removed, with output and saved tracker state bit-identical to the scalar one-pole step, across block boundaries too.

Today each kernel keeps a local copy of every tracker's steady-input state, calls `next` on it for each shaped sample, and passes `isSteady()` into `onePoleStep`. At block end it copies the local state back. The compare, the min and the store happen every sample for every run, yet the steady flag only matters when `next == state` and the input differs from the state. That is the cold branch. I'll make `onePoleStep` take the shaped buffer, the index and the steady state as it was before the block. The stall branch can then work out the count itself by looking back from `x[i]` through the buffer. It stops after at most `steadySteps` equal samples, and if the run reaches `x[0]` and that equals the saved `last`, it adds the saved count. The local `input[r]` then stays unchanged through the loop, which is exactly the "before" state the cold path needs. At block end the tracker's input is advanced over the whole buffer in one go. The scalar `step` has to call the new `onePoleStep` before `next`, passing its own sample as a one-element buffer.

The tricky parts are matching the old counter exactly. That covers a run that spans the block start, a run that hits the cap exactly at `i == steadySteps`, and `n == 0`, which must leave the state untouched. A test should feed the same long, piecewise-constant inputs through the scalar step and both kernels. It should use block sizes that split steady runs at many points, including just before and after 4096 steady samples. It should then check that outputs and saved state are bit-identical.